The trace referee takes each seat's bid as a raw string and turns it into points by parsing that text. The engine is moving away from caption strings for bids. The referee should take a typed bid like the rest of the flow, so that the referee and the engine agree on how bids are represented and checked.

Today TraceReferee::bid takes a std::string. It calls bidValue on that string to get the points, checks them with bidRaises against m_highBid (the dealer may hold the bid), and puts the raw string into the fault message. The engine now keeps bids as a Bid value with points() and a word form, and it no longer uses label captions. bidValue and the stock_draw and hand_score headers are probably going away in favour of the hand rules header. If the referee keeps parsing strings, it needs a parser that the engine no longer uses, and bids could be read differently in the two places.

So I am changing the parameter to Bid, getting the value from bid.points(), and using bid.word() in the fault text. The includes go over to table/hand_rules.h. The turn checks and the four-bid limit stay as they are. Whatever calls the referee must now build a Bid, probably with Bid::fromWord, and that needs a look. A test should pin down that a pass counts as 0 and never faults. It should also check that a bid which does not raise faults with the word form in the message.